Several sources, this help and plug-in test file among them, no longer match the project's formatting style. Some statements run past the column limit, one continuation line in the exported HtmlHelpA definition is misaligned, and a POSIX include sits out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should be brought into line with the style so that a formatter check reports nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, four spots break the formatting style. The loop header in TopicNamesInTheCode builds the recursive_directory_iterator over VELMORA_SOURCE_DIR/src on one long line. In the help-books test, the HtmlHelpA call that does the ALink lookup for each topic is too long. In the wizard test, the `if (auto* viewer = page->findChild<HelpViewerWindow*>("HelpViewer")) helpTopic = ...` statement overruns the limit. The string concatenation that joins the three Variables columns is also broken at a point the formatter would choose differently. None of this is a logic problem. The lines just don't match what the formatter produces.

I am making a purely mechanical reformat. The loop header breaks after the colon, the HtmlHelpA result moves to a continuation line after `=`, and the `if` body drops onto its own indented line. In the concatenation, the break moves so that `text(1) +` ends the first line and `" " + text(2)` starts the next. I considered introducing locals, as the desktop help viewer does with its `data` variable for the reinterpret_cast. Here, though, wrapping is enough, and it keeps the test text close to what it was.

The edge cases are small. The unbraced `if` stays a single-statement body, so `helpTopic` is still set only when a viewer is found. Moving the concatenation break leaves the operand order and the resulting string unchanged. The ASSERT_NE and EXPECT_EQ checks on the `shown` pointer are untouched.

The same pass has to go over the other files so the whole tree is clean. That covers the lambdas and long expressions in the desktop help viewer, the help viewer window, the soft PLC, language and window code, the continuation indent of HtmlHelpA's parameters, and moving dlfcn.h into sorted position among the POSIX includes. To verify, the existing tests should pass unchanged, since they exercise the same calls. The formatter run in check mode over the sources should then report no differences.